The smooth animation frames carry their own copy of the colour-blend arithmetic, and ColorImage has another. The two happen to match today, but nothing keeps them in step. If one copy is tuned or fixed, animated frames could quietly drift from still images by a shade. There should be one blend that both paths use, so their output stays identical pixel for pixel.

SmoothFrames::colour fills a 256-by-256 table in blends_. For each index it blends colors[index] toward colors[(index + 1) & 0xFF] at every weight from 0 to 255. It does this with a file-local Blend copied from ColorImage's. That one is also a private Blend in an anonymous namespace, which ColorPixels calls with the weight rounded from the fraction. Both compute from + (to - from) * weight / 256 per channel, rounded, with red and blue packed in one word and alpha forced to 0xFF. The comment on the copy already admits it mirrors ColorImage's blend. The table relies on weight 256 giving `to` exactly, so a full weight can stand as the next index. That property has to hold in whichever version survives.

I'm promoting ColorImage's function to a public BlendColors, declared in the header beside ColorsByIndex. I'm documenting its 0..256 range and exact endpoints there, then deleting the copy here. I'd rather not have ColorImage call into animation code, because the blend belongs with the colouring. The one rename also touches ColorPixels. A test should check weights 0 and 256 return from and to exactly. It should also check a midpoint rounding case, and that a SmoothFrames frame matches ColorPixels for the same image and offset.